When a connection takes pages ahead in runs, each run still goes through the free space manager one page at a time. Every page locks and reads the header, rereads the PFS and EAM map pages from disk, and writes the header back, so a long run costs about as much I/O as single takes. In addition, the run length drops back to one page after every commit or rollback, so a series of large transactions has to ramp up again each time. Runs should be cheap. They must hand out exactly the pages, and leave exactly the maps and header, that single takes would.

Today ReservePages, inside one RunAtomicStep, calls GetPage(-1) run times. Each call locks the header, reads the counts, finds a free page or allocates at the end, and writes the counts back. ReadMapPage reads the map page image from the page manager every time. The lock is already held by the step, so the repeated header round trips and map page reads are redundant. After a transaction, ApplyChanges and CancelChanges reset FReserveRun to 1, which throws away the ramp-up a large transaction earned.

I plan to give the free space manager a GetPages(Count, Pages) that locks the header once, reads the counts once, loops over FindFreePage and AllocateAtEnd, and writes the counts once. For the map pages, I would rather not build a separate batched allocator, because it could drift from GetPage's behaviour. Instead I will make the existing buffers remember which page they hold while a run is active. ReadMapPage can then skip the disk read when the buffer already holds that page. The page number is cleared to -1 before a read or write and set only after it succeeds, so a failed write or a failed type check never leaves a stale page counted as held. Outside a run, nothing changes: every map page is read again, because another process may have changed it. A guard object begins and ends the run so the state resets even on an exception. On error, the header counts are still written if they were read, and the pages already taken stay in Pages. That matches what the same number of successful GetPage calls followed by a failing one would leave. In ReservePages the loop becomes one GetPages call, followed by marking each page pending. The reset to 1 becomes a halving with a floor of 1, and the header comment on the run doubling has to say so.

Edge cases: runs that cross map pages, growth over a new PFS or EAM page, and a write failure on such a page partway through a run. There are also frees made by another manager of the same file between runs, which must not be hidden by a buffer. The buffer state ends with the run, so those frees are seen.

The test drives two in-memory stores side by side. Random runs use GetPages on one and the same number of GetPage calls on the other, with page sizes 140 and 4096, and sometimes the next system page past the end fails to write. Random frees go through the main manager or a fresh one. After each step, the test asserts the same error code, the same pages, the same TotalPageCount and LastUsedPageNo, and byte-identical pages. At the end it checks that the lock depth is back to zero.